The condition file format cannot describe the panel's newer groups: relations between pillars (I), life stages against a reference (J), nayin elements (K) and dated events (L). Rows for these groups are rejected, and the error messages still say the groups run from A to H. The file should be able to hold every group the panel offers, under the same rules the panel enforces. Mistakes specific to the new groups should be reported clearly, in English and in the Chinese UI, so users can save and reload complete condition sets.

Today the header documents only rows of groups A and B in its example. The mistake enum knows nothing about relation rows, so a position that does not suit a relation kind, or an element on a kind that forms none, has no mistake to report. In the reader, groupHasField accepts "position" and "count" for every group and knows only the reveal, notRevealed and noHiddenStem extras. The group letters are hard-coded as "A … H" both in the reader and in the Chinese message. I want to list the new rows in the example comment and spell out the rules: a group I row takes only positions for its kind's number of pillars, and an element only if the kind forms one. A group L row has no position, its subject must come from its item's list, and a row without "event" counts every dated event. I also want two new mistakes, PositionDoesNotFit and ElementWithoutOne.

Rather than copy the panel's checks, the reader should call the panel rules (positionFits) so the two cannot drift apart. The letter lists should be built from kAllGroups so that adding a group never leaves a stale message. The Chinese formatter needs cases for both new mistakes. Tests should cover an I row with a misfitting position, one with an element on a non-forming kind, an L row given a "position", an L row with and without "event", and the NoSuchGroup message naming the full range of letters.